When an operation such as Reverse or Undo finishes, its "operation complete" message only appears in the status bar, and screen reader users are never told. The end of an operation should be announced to assistive technology as an alert. Later status text that is not an ending, such as the play position, must not replace the last ending announced.

Right now setStatusText only hands the text to messagePane_, which draws it in the status bar font. Nothing tells assistive technology that anything changed, so a screen reader user gets no word when a long effect or an undo ends. I don't want to put this on the message pane itself. It is rewritten constantly, for example by the play position while playing, and making it an alert would flood the reader. So I'll add a separate OperationAnnouncer widget in the status bar, built in createStatusBar next to the progress pane. setStatusText will pass it every status string through statusChanged, and the announcer decides which strings count as an operation ending.

The header needs a forward declaration, the announcer_ member and an announcer() accessor so tests can reach it. The test should pin down four things. The accessible role is AlertMessage. The announcer stays hidden until something ends. After Reverse and after Undo it is visible and its Name equals the frame's status text, "Undo operation complete!" in the Undo case. A later "0:00.250" status leaves the last alert text unchanged.